The jukebox cabinet's main loop gives no information about how long each pass takes or how long a player waits between inserting a coin and seeing the credit on screen. We need those figures to judge whether the interface feels responsive on the cabinet hardware. The loop should time every pass and every coin-to-display interval. When an environment variable names a file, the collected times should be written to that file at exit, and a message should be printed if the write fails. Normal behaviour must stay unchanged.

Today RunMainLoop is a template that spins while loop.stillactive(), calling extrawork, draw and pool, then sleeping with platform::Delay(10). Nothing is measured. To get pass durations I take a timestamp before extrawork and another after pool, and record the difference in a PassTimes collector from shell/PassTimes.h, which probably needs writing alongside this change. It needs a Clock alias, AddPass, AddCoin and a Write that returns success. The delay stays outside the measured span.

Coin latency is harder. A coin shows up as loop.Credits() increasing across pool(), but the key could have been pressed any time after the previous read finished. So the worst case runs from the end of the read before the one that credited it to the end of the next draw. I snapshot Credits before pool. If it has risen afterwards, I set coinSince to the previous pass's end. On the next pass, once draw returns, I record the interval and clear it with std::exchange. Paybacks also raise credits, but only after a failed play, so I accept them as noise rather than trying to tell them apart. If two coins land in the same pool call, they yield a single sample. If the loop ends before the next draw, the pending coin is dropped.

I keep the template taking a times reference so a fake loop can drive it in tests. A non-template overload for SDLGui owns the collector, reads MELODECK_PASS_TIMES and writes the file when the variable is set. Tests should cover a loop whose credits jump on one pool call, check that exactly one coin sample appears after the following draw, and check that the pass count equals the number of iterations.